Starting a method under a name like "NUL", "Com1" or "LPT9" gives a file name that Windows keeps for a device. Such a file writes into nothing and still reports success. Method file names need to steer clear of those device names. Ordinary names such as "Console" or "COM10" should stay as they are. Starting a new method from an existing one also leaves the old method's name in the file's heading. The heading should name the new method. The tests should check both of these, along with the exact 40-character name limit at its edges.

FileNameFor turns a method's name into a file name. It lowercases letters and digits, collapses every other run of characters into a single dash, and falls back to "method" when nothing is left. It never checks the result against the names Windows reserves for devices. So "NUL" becomes "nul.toml", and on Windows a write to that file goes nowhere while reporting success. The user would think the method was saved. The reserved set is con, prn, aux and nul, plus com or lpt followed by one digit. I will append "-method" to the name part whenever it matches exactly one of these. That keeps the name recognisable, and "method" is already the word used for the empty fallback.

The match has to be exact, not a prefix match. "Console" must stay "console.toml", and "COM10" must stay "com10.toml", because neither is a device name. So the numbered check needs a length of exactly four, a "com" or "lpt" prefix, and a digit in the fourth place. Case does not matter here, because FileNameFor lowercases before the check runs. That is why "Com1" and "LPT9" belong in the test beside the upper-case "NUL". I am adding all five to the table-driven test. I am also breaking the table onto one case per line so that new rows read cleanly. The same pass tidies the include order and a couple of over-long lines.

The second problem is in StartMethodFrom. It writes out the source method's text, puts the new name in place of the "name = " line, and re-reads the result to validate it. It then writes that patched text. Any heading or comment above the name line still carries the source method's name. I could patch the heading as well, but that means knowing exactly how MethodFileText lays out its heading. Writing the file afresh with MethodFileText from the checked rules is simpler and cannot drift. The patched text is still needed, because it is what gets validated.

The new test starts a method from the built-in Ibra rules under a 40-character name. It asserts the outcome is Done, that reading the file back gives the same display name, and that the text no longer contains "IBRA". That last check probably relies on the built-in heading spelling the name that way. The test doubles as the upper edge of the length limit: 40 must be accepted.

The existing refusal case had a mislabelled string. "A name of forty-one characters, one too many" is 44 characters, so it tested "over the limit" but not the boundary. I am replacing it with "A name of forty-one characters, one over!", which is exactly 41. Together with the 40-character case, both sides of "at most 40" are now pinned.

Nearby, I am making the file helpers capture errno before any later call can change it. MakeFolders should no longer give up on a parent it cannot create if that parent already exists. It should instead judge by whether the final path is a folder. These changes do not alter the tests here, but they should keep passing. The numbered-file test must still leave the broken and unrelated files untouched.